Two test files each carry their own identical helper that caps how large the process's files may grow, so that they can simulate a full disk. I want one shared copy in the test support code, so the copies cannot drift apart and future tests can reuse it.

Today each of the two test files defines its own RAII class in an anonymous namespace. The constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets the soft limit to the given byte count while keeping the hard limit. The destructor restores the saved limit. One copy's comment notes that root is not exempt, which is why a size limit is used instead of permissions to simulate a full disk. I will declare the class once in the shared test support header, which then needs sys/resource.h for rlim_t and rlimit. The definitions go in the support source file alongside RunProcess, which needs csignal. Both test files then drop their local copies and those includes, and the second one includes TestSupport.h.

The object holds the saved limit and puts it back on destruction. A copy would put it back twice, so I delete copy construction and assignment. The constructor ignores the SIGXFSZ disposition but the destructor does not restore it. That matches the old behaviour, and it is harmless because the signal stays ignored. The existing full-disk tests, which check that a failed write leaves the previous file intact and reports failure, should keep passing unchanged. That shows the move did not alter behaviour.